The simulator server and the POSIX client library each keep their own copy of the runtime-folder creation, and the server also has its own list of device names and its own request-framing loop buried in the socket code. The copies already differ: the client does not check that the path it made is really a folder. I want one shared definition of the folder creation and of the served device names, and request framing that can be exercised without a live socket, so that client and server cannot drift apart and the framing can be tested directly.

Today `SimServer::start` calls a local `makeFolders`, which walks the path with `find('/')`, creates each prefix with mode 0700 while tolerating `EEXIST`, then checks with `stat` that the result is a folder and with `access(W_OK | X_OK)` that it is usable. Each failure gets its own message. The client library has a separate `makeFolders` that creates the prefixes the same way but never checks that the final path is a folder. The names of the listened devices live in a private `kDeviceNames` array in the server. `serveRequests` parses 8-byte headers (a u32 code and a u32 length), drops a client whose length exceeds `kMaxRequestLength`, waits for a complete body, lets `board_.handleRequest` rewrite a copy of the body, sends back the length followed by that buffer, and finally erases what it consumed.

I'm moving folder creation into the shared C endpoint code as `kmuiMakeRuntimeDir`, which both sides call. It does the mkdir -p and the folder check, and it reports through `errno`: `ENAMETOOLONG` for an empty or too-long path, `ENOTDIR` when the path is not a folder. That gives the client the missing check. The server can then build one message from `strerror`, so the old "is not a folder" wording becomes "Not a directory" after the folder name, which is acceptable. The `access` check stays in the server only, because the old client code never made it and I don't want to change client behaviour beyond the folder check. The device names become `kmuiServedDeviceNames`, a NULL-terminated C array, since that is the form both the C and the C++ sides can read. The listen loop walks it by pointer.

I'm moving the framing loop into `kmui::serveRequests` in a new request_stream header. It takes the board, the client id, and the in and out strings, and returns false when the client must be dropped. Pulling it out of `SimServer` rather than adding a test hook to the class keeps the logic free of sockets, so a plain test or a fuzzer can feed it bytes. The server keeps ownership of `closeClient`. One thing to preserve: on an oversized length the old code closed the client without erasing its input, and since the client is gone that doesn't matter. The extracted function just has to stop at that point and not keep parsing.

Other things need a look too. The server build must compile and link the endpoint C file. Includes that become unused after the move, like `sys/stat.h`, can be dropped, but `<cstring>` is still needed for `strerror`. It's also worth checking whether anything else still refers to the device-name list by its old form.

Tests should pin down several cases. A partial header consumes nothing. A header with a partial body consumes nothing. Two requests arriving in one chunk both get answers, in order. A length exactly at the limit is served, while one past the limit makes the function return false. The reply is the length prefix followed by the buffer as the board left it. For the folder function: nested creation, an existing folder accepted, a regular file rejected with `ENOTDIR`, and an empty path rejected.